Parts of the register API sources break the project's formatting style. Switch cases sit on one line with their return, one-line function bodies and if/else chains are packed together, some signatures run past the line limit, and the comments in the result-code enum are padded out to a column. This makes the files noisy to review and diff. The code should be brought in line with the formatter output with no change in behaviour.

In AccessModeCode, each switch case puts the label and its return on one line. Read-only maps to 1, write-only to 2, read-write to 3, and anything else to 0. The mirror function IterationAccessCode uses a different mapping, with read-only as 2 and write-only as 1, and it has the same packed layout. The CopyProtocol overload for the long layout record is written on a single line. The if/else chain inside the GetRegisterAddress lambda keeps each branch on its condition's line. Some of the VB wrapper declarations and definitions are too long, and the trailing comments in the ResultCode enum are padded to line up. What the code is meant to do is fine. The problem is only layout, and it probably comes from the code never having been run through the project's formatter. So I apply that style by hand and do not redesign anything. Case labels and returns go on separate lines, one-line bodies move onto their own line between the braces, long signatures wrap with arguments aligned, and enum comments move to two spaces after the value.

I have to be careful not to touch the access-code mappings. Both the 1/2/3 and the 2/1/3 orders stay exactly as they are, even though they differ. The same goes for the order of the null-handle and null-address checks and the kInvalidParameter fallback when a fault is caught. No new tests are needed. The existing tests for the access codes and for GetRegisterAddress's return values should still pass without any change, and a check of the formatter on these files should show nothing left to fix.